The software mixer can only play sounds whose whole PCM data is copied in up front, so long music or ambience has to be fully decoded into memory before it can play. The mixer should also accept an audio stream as a sound handle, with each voice that plays it decoding its own frames. The sound's shared lifetime across the program handle and playing voices should stay correct.

Today NewMixerSoundData allocates a raw TMixerSoundData with an atomic refs count starting at 1. RetainMixerSound bumps it and ReleaseMixerSound frees the data on the last drop, using acq_rel so that every holder's reads happen before the delete. Sound data is always a vector of 16-bit samples. A streamed sound needs a second kind of sound record that holds a shared TAudioStream and no samples. It also has to pass through the request ring and into voices, and those places already juggle this manual refcount. Rather than extend the hand-rolled retain/release to a record that now owns a shared_ptr member, I'm switching the whole thing to a shared_ptr<const TMixerSoundData> reference. The mixing thread and the program thread can then both let go safely without explicit release calls. MixerFreeSound becomes a plain erase, and requests and voices hold the ref by value.

For the stream constructor, I take length, channels, hertz and loop from the stream itself. Length is clamped to INT_MAX because the stream reports a wider count. Channels come via SampleChannels on the stream's format. The caller rejects a null stream or a zero-channel format before calling in, so this constructor can dereference freely. The header comment, the request's Play field, the voice's sound field and DropVoiceSound all need to follow the new type. Tests should pin down that a streamed sound reports the stream's channels and hertz. They should check that an over-long stream length is clamped rather than wrapped, that invalid parameters still yield null, and that freeing a handle while a voice plays leaves the data alive until the voice drops it.